The benchmark setup writes its generated Ogg and WAV fixture files with its own ad-hoc stream helper instead of the project's data-file layer. That duplicates file I/O logic, bypasses whatever handling the data-file module applies to writes, and keeps an extra standard-stream dependency in the benchmark. The fixtures should be written through the project's own file-writing facility, with identical contents.

Right now StartModules creates a temp folder with mkdtemp, sets the program path and parameters, enables the manual clock, and then, before any engine module starts, builds the music and loop samples and dumps music.ogg, loop.ogg and loop.wav through a local WriteFile helper that opens a binary std::ofstream and streams the string into it. Only after that does it call DataFileStart. That local helper is the sole reason the file includes fstream. I want these writes to go through the data-file module's direct whole-file writer, so the benchmark uses the same path the engine uses instead of rolling its own.

That writer belongs to the data-file module, and it probably needs the module started before it is used, so I move the generation and writes to just after DataFileStart and before LogStart. The contents and filenames stay the same: music still gets OggFile(MusicSamples(kRate, kMusicSeconds), kRate), and the loop is still generated once and saved both as Ogg and as WAV at kLoopRate. I also need to check that the writer accepts a full absolute path under the temp folder rather than a path relative to the program directory. Once WriteFile is gone, fstream can go too. A benchmark run should confirm the three files exist and the audio loads as before.